On the themed edit popup, the close button and the size grip do not each follow their own theme part's size. When one part is larger in the theme, the other seems to take on that size too. The result is an oversized close button, or a grip zone that is too big or too small. Each should keep its own true size. The close button should be drawn at the theme's close-button size. The grip should be drawn at the size box's size plus a pixel all round, or at the panel's side where that is larger. The layout's grip zone should match what is drawn.

The themed popup paints its close button with the "Window" theme class and its grip with the "ScrollBar" class. The fixture feeds the close button's size as Window part 18 and the size box's as ScrollBar part 10. From how the parts misbehave, the sizing code probably reduces the two part sizes to one shared extent, likely the larger of the two, and applies it to both the close button and the grip. So a large size box inflates the close button, and a large close button inflates the grip. I still need to confirm where that shared value is computed in the layout code before I change it.

I will measure the two parts separately and keep them separate. The close button rectangle takes exactly the close-button part size. The grip zone takes the size-box part size with one pixel added on each side, but it never drops below the panel's side. I am not keeping a single max and deriving the grip from it. That is the coupling that causes the problem, and it would still let a big close button stretch the grip. Layout.GripZone and the rectangle painted for the grip must come from the same value, so the hit zone and the drawing cannot drift apart. The close-button layout also needs a look, so the frame's hit-testing still matches its new size.

The test should cover both directions. In the first, a size box of 20×20 beats a close button of 13×11. The close button must stay 13×11, and the grip must be 22×22. In the second, a close button of 26×24 beats a tiny 9×7 size box. The close button must be drawn at 26×24, and the grip must fall back to 22×22 and not follow the close button. Each case should also check that the panel really is themed and that GripZone matches the drawn grip.